When an import is recorded, each batch of event lines is committed to the database on the GUI thread inside a zero-interval timer slice. Slow commits therefore stall the window and the live reception between slices. Batches should be committed off the event loop, so the window stays responsive during an import. Live events must still be recorded ahead of the import's next batch. Cancelling or finishing at once must still give a correct count of what was stored.

Today ImportRecorder runs slice() from a repeating zero timer. Each slice records the live backlog through m_pump->recordPass(kLiveBudgetMs) and builds a RecordBatch. It then calls m_recorder.recordBatch(batch) synchronously and counts the results in the same call. running() is simply m_timer.isActive(). I want the commit itself to go to the recorder's thread through recordBatchInBackground, with a completion callback. Counting therefore moves out of slice() into a new take(). Once the work is asynchronous, the timer can no longer define "running". I keep a separate m_running, plus m_inFlight for the batch being committed. I make the timer single-shot, and take() restarts it only when lines remain. That way only one batch is ever outstanding and results are counted in order. The live pass becomes m_pump->startPass().

The callback holds a QPointer, so a destroyed recorder ignores late results. It checks m_running before counting. cancel() has to wait out any batch in flight by calling finishBackground(), because those lines are stored whatever the operator says. If that batch completes the import, cancel() re-checks running() and does not call finish() again. finishNow() alternates between slicing and waiting. finish() clears m_running. The header now forward-declares RecordBatch, and its comment is updated. Tests should check that finishNow() and cancel() mid-batch give exact stored counts and that finished is emitted once.